In calculator windows without an Ok button, Enter should press the extra button clicked last, and before any has been clicked it should move focus to the first extra button. Today each window must opt in to this, and windows that forget to opt in lose it. Every window without Ok should behave this way.

Today the behaviour depends on the per-window flag `enterRepeatsLast` in `ButtonRow`. The temperatures window sets it. In `buildButtons`, the clicked handlers that make an extra button the default are connected only when the flag is set and `m_ok` is null. `Form_KeyPress` likewise checks the flag before it moves focus to the first extra button. The flag duplicates what `hasOk()` already says. The header comment links leaving Ok out with buttons that each compute at once, so the flag is redundant, and a missing opt-in is a bug waiting to happen.

I will drop the flag and use `!b.hasOk()` in both places. This reads from the definition, so both methods ask the same question. I will move the flag's comment onto `order` and stop setting the flag in the temperatures definition.

Other windows that leave Ok out probably change behaviour now, so I need to check them. The `more.empty()` and `isEnabled()` guards in `Form_KeyPress` still cover windows with no extra buttons or a disabled first one.

Tests should pin down four cases in a window without Ok:
- Enter before any click focuses the first extra button.
- Enter after a click presses the button clicked last.
- Enter falls through when the first extra button is disabled.
- A window with Ok is unaffected.